The host can only be told to quit after a fixed number of seconds, so tests cannot make it close right after a particular call has been answered some number of times. That makes timing-based tests flaky. We want the host to be able to quit once a named call has been answered a given count of times, the way a window closing between two calls would.

Today HostProgram::start wires up the ticker and termination signals, and quitAfterSeconds optionally schedules shutdown on a timer. A time limit can't line up with the traffic from the client. An end-to-end test that wants the host to vanish after, say, the second SetBeacon has to guess a delay, which is either too early or wastes time. So I'm adding options for a call name and a count. When the count is above zero, I hang a watcher on the journal. It decrements a captured counter each time that name is answered and queues shutdown when the counter reaches zero.

Queuing matters. If shutdown ran synchronously from the watcher, the reply might not be out yet. A queued invokeMethod lets the reply go first. I also need the journal to grow setAnsweredCallWatcher, and it has to fire after replying, not on receipt. Both probably still need a look. The option parsing needs the two new fields. Because the counter reaches zero only once, later calls with that name don't queue shutdown again.

A test should pin down three things: the client receives the reply to the Nth call, the host exits after it, and calls with other names don't count.